The dialog tests keep their own private hang watchdog: a 120-second limit and a helper that polls until a condition holds or that time runs out. Other test suites need the same guard, and copying it into each one lets the limits and behaviour drift apart. The dialog tests should use one shared project-wide watchdog and polling helper, and behave exactly as they do now.

Right now the dialog test header declares WATCHDOG as a 120-second constexpr. The comment on it says it only turns a hang into a failure, and that no verdict waits on how fast the machine is. The header also defines an `eventually` template that sleeps in 5 ms steps until `done()` holds or the deadline passes, then returns one last `done()`. WATCHDOG_MS is derived from WATCHDOG, and the portal waits in `patient` are set to an hour so they never trip first. Nothing here is specific to dialogs, so I plan to move both pieces into a shared base/testing/watchdog.h, next to scratch.h and threads.h. The header then pulls them back in with using-declarations, so existing calls to `eventually`, WATCHDOG and WATCHDOG_MS compile unchanged.

The shared version must keep the same semantics. That means the final re-check of `done()` at the deadline, and a duration that `std::chrono::milliseconds(WATCHDOG)` can still convert. The moved helper probably needs <chrono> and <thread> in its own header. Other test files that define their own copies still need a look, because they could clash with the using-declarations. The dialog tests passing unchanged is the check.